Changes made through the session store, such as clearing a league night or saving a week's result, leave no record of what each row held before and after. Every change should be kept as one named step that lists each touched row as it was and as it is now. Each value must keep the type the file stores it with, so a step can later be put back exactly, probably for undo.

To build such a step I need to read a single row, by table and rowid, before and after each write. The database layer's current readers do not serve this. readTexts hands values back as text, which would blur an integer 5, a real 5.0, the text "5", a blob and NULL. I want a reader that takes one rowid, runs SELECT * on the quoted table name, and keeps each column by its SQLite storage class: qlonglong for integers, double for floats, QByteArray for blobs, and an invalid QVariant for NULL. Text and anything else go through sqlite::columnText. When asked, it also returns the column names from sqlite::columnNames, so the step knows which value belongs where. The output is a std::optional that I reset first. A rowid that matches nothing then reads as "no row", which is the state before an insert and after a delete. The reader keeps the same guards as its siblings: it fails when the file is closed, calls followFile first, and passes errors through failedRead.

On the store side, each write goes through a writer that records the row before the write and reads it back after. The whole step runs in one transaction, and it is retried once on a fresh connection if the file was read-only or was replaced. The night-clearing and weekly-result code then moves onto that writer instead of building its own SQL. Tests should check that each storage class comes back with its own type, including NULL and a blob. They should check that a rowid with no row yields an empty optional and that the column names come back in order. They should also check that a closed file gives the "session file is closed" failure.